At start-up the main window is first shown far off the screen and only brought into place once the window manager reports its frame. On a desktop this briefly maps a real window in the wrong place. The frame can also differ from the one the window finally keeps. The window should stay unmapped until its frame is known, then appear once with its final outer size and position.

Today, during setUp, Startup calls showOffScreen on the main window. That method moves the window past the right and bottom edges of the virtual desktop and shows it without activating it. The loading screen is then raised over it. frameKnown waits until the window is exposed and has non-null frame margins, and it treats the offscreen and minimal platforms as always known. So the frame is only learned by actually mapping the window. I want to learn it before mapping. The cleaner way is to create the native window and ask the window manager for its frame extents directly. Startup should not depend on the platform, so it will receive that request as a callable, std::function<bool(QWindow*)>, through start(). It stores it, and main passes FrameExtentsRequest::send.

The callable is optional and defaults to empty. When it is empty or returns false, frameKnown must report true at once, and the existing corrections after the show fit the frame. That replaces the check on platform names. Because the frame first reported has to be the one the window keeps, the window gets a fixed size from construction instead of resize; a window manager frames a window that cannot be resized differently. The offScreen_ flag becomes framing_. Dropping the forced show also means the raise of the loading screen goes away, and the show without activation no longer has to be turned back off in showPlaced. A test should pin down three things: with no callable, or one that returns false, the frame counts as known right away; the window is not visible before showPlaced; and showPlaced produces the final geometry.